When a long text is handed to a script call in parts, for example line by line in runs, each part is copied into the engine as a fresh string. For large texts this spends memory on every part. The script should read those parts where they already lie, without copies. Whatever the script keeps of a part must still read correctly after the caller has let the text go.

Today a call argument is a QStringView, a number, a global function or a span of numbers that becomes a Uint32Array. The string case only has to live until the call returns, so the context copies it with JSStringCreateWithCharacters. The each-line caller passes all.sliced(runStart, end - runStart) for every run, so each run of a long text is copied again. The engine can read characters in place through JSStringCreateWithCharactersNoCopy. A view cannot back that, because the script may keep the string, as a global, a property name or a substring, long after the call. So I am adding a new alternative to JavaScriptArgument that carries the QString itself with a start and length. The context holds a shared reference to that QString until it is destroyed. Changing QStringView instead would break callers whose text only lives for the call.

The context stores the texts it keeps. It pushes a text only when its constData differs from the last one kept, so successive parts of the same text share one entry. The length check against kLongestString has to apply to parts too. The engine's declarations need the no-copy function added, since the header it ships lacks it. A test should give the script several parts, then overwrite and free the caller's copy, and check that what the script kept, including substrings and property names, still reads the same. It should also check that a new context builds those names afresh. The test text should include a non-ASCII character, a surrogate pair and a lone surrogate.